The restore answer modes are named kAnswer*, a prefix that says nothing about which prompt or feature they belong to, and it can be mistaken for other "answer" values. Give them names that clearly tie them to restoring, and use those names everywhere the values are referenced.

The enum RestoreAnswerMode in orv holds the older-file prompt's answers: Cancel at -1, NoToAll at 0, No at 2, Ask at 3, Yes at 4. They are currently spelled kAnswer*. In this file, olderFileStep maps Yes and No back to Ask and passes any other mode through unchanged. restoresFile asks only when the state's iTpyeofBKRespon equals the Ask mode. The generic prefix is the only problem. I am renaming the constants to kRestore* and keeping every numeric value as it is. The values must not change, because cmdORFS_Click stores the button index directly as a mode in its default branch. For the same reason I am not turning this into an enum class: the values are carried as plain qint16 in RestoreAnswerState and frmFileReplace, and an enum class would force casts at each of those places.

Every use has to move with the rename. That covers this file, the header's enum, the RestoreAnswerState default, and the restoresFile comment. It also covers frmFileReplace's member initialiser, cmdORFS_Click, Form_Unload, and both test files. Behaviour does not change, so the existing tests only need the new spellings. They still check each verdict under the Ask mode, the Yes to All sequence, and the button-to-mode mapping. A final search for any leftover kAnswer reference is still worth doing.